When the note server is stopped, connections that are already accepted keep going, and so does the note each one was building. The table can be emptied and refilled once the server is stopped, for example on a language switch. After that, a connection's old slot number may point at a different note, so a later "alarm", "line" or "end" from that connection would change the wrong note. Such a command should fail the same way it does for a deleted note.

Right now StopNoteServer only closes the listening socket. Each accepted client keeps its NoteInProgress slot number, starting from -1 at connect. runCommand skips "alarm", "line" and "end" whenever the value is negative. Otherwise requireNote only asks the sink whether that slot exists. A refilled table can answer yes for a slot that now holds another note, so the check passes for the wrong note. My fix is to mark, at stop time, every connected client that has a note in progress (NoteInProgress >= 0) as having lost it. I use a second sentinel, kNoteLost, next to kNoNote, and requireNote throws ENoteGone for it. I do this instead of simply resetting the value to -1, because -1 would make those commands pass silently, while the sender should be told that its note is gone.

Because of this, the `noteInProgress < 0` check in runCommand has to become an equality check against kNoNote. Otherwise a lost note would also be skipped silently. clientConnect and the header default should use kNoNote instead of the bare -1. The StopNoteServer comment should explain the new behaviour. A "new" command after a lost note presumably still starts a fresh note, but commandNew needs a look to confirm it handles a -2. A test should cover this sequence: start a note, stop the server, empty and refill the table, send "line". It should expect ENoteGone and no change to the note that now holds the slot. A second case should check that a client with no note stays at kNoNote after the stop.